The video thumbnail panel tells you nothing about an item unless you open it elsewhere. Hovering a cell shows no tooltip, and a cell's picture gives no sign that its video failed, converted with a warning or can't be used. On a 2x screen the whole panel is also drawn at the lower resolution and scaled up, so anything drawn over the pictures looks soft. Hovering a cell should show a tooltip about that item, by default its file name and state reason, with the main window able to supply richer text. Each cell should carry a state mark that stays sharp on high-density screens.

Right now `RenderThumbs` makes `FFrame` as a `QImage` of exactly `size()`, and `paintEvent` copies `event->rect()` from it to the same rect on the widget. That works only because frame pixels and widget coordinates match one to one. On a screen with `devicePixelRatio()` above 1, every stroke in the frame is upscaled when shown. `DrawCell` paints the stretched picture and then the 2-pixel selection frame, and nothing else. The widget has no `event` override, so no tooltip can ever appear.

For sharpness I'll create the frame at `size() * ratio` and set its device pixel ratio, with the ratio clamped to at least 1. A `QPainter` on such an image still works in logical coordinates, so the cell drawing code stays as it is. The frame must also be rebuilt when only the ratio changes, for example when the window moves to another screen. The catch is `paintEvent`. The target rect stays logical, but the source rect has to be scaled by the ratio, or only the top-left quarter of a 2x frame would be shown. The pictures from `StretchedPicture` are probably still cell-sized in logical pixels, so they get upscaled as before. The marks drawn after them by `DrawCellMarks` are the part that gains. I'll keep the mark drawing and the default tooltip text in their own unit so the panel stays about layout.

A single `setToolTip` can't differ per cell, so I'll handle `QEvent::ToolTip` myself and look up the cell under the pointer. The text comes from a provider the owner can set, falling back to `ItemToolTip`. That way the panel doesn't need to know about durations or frame sizes, and the main form can supply those through `CellToolTip`. I'll pass the cell's rect to `QToolTip::showText` so the tip stays up while the pointer is inside the cell and is replaced when it moves to another. Over a gap or past the last item I'll hide the text and ignore the event.

The hit test is a public `IndexAt`, since a caller may want it too. It has to reject negative points and return -1 when `FColumnCount` is not positive, before any division. It also rejects columns at or beyond `FColumnCount`, which covers the right margin. The `kGap` band before each cell, checked with the modulo of `ColumnPitch()` and `RowPitch()`, is another miss, and so is any index at or beyond the item count. I'll do the multiply in `qint64` so a huge row can't overflow. The tooltip's cell rect uses the same gap-before-cell formula and should match the layout `RenderThumbs` draws; I still need to check that.

Tests should pin `IndexAt` down on a cell's interior and its first pixel, and return -1 for gap pixels, the right margin and rows past the last item. They should show that a set provider's text wins over the default. They should also check that a 2x render gives a frame twice the widget size with the ratio recorded.